When a batch job's destination is a stream, its final status gives no sign of frames that never reached the server, or that the stream never connected at all. A completed or aborted stream job should tell the user this: how many frames were not sent, or that the stream never connected.

The worker block holds state that a worker thread shares with the batch list, among it the workerDone flag and the diagnostic sink. Nothing in it carries stream figures. Meanwhile the encoder is gaining a way to report what became of a stream's frames, and those figures stay final once close() has ended the stream. The status text needs those figures, but it runs on another thread. So the worker has to copy them into the block once the encoder has closed and before it sets workerDone. Readers may look at the copy only after workerDone is 1. An optional StreamStats field fits that. It stays empty for a file destination, so file jobs read exactly as they do today.

I considered having the status text ask the encoder directly. I decided against it, because the encoder belongs to the worker and may already be destroyed when the text is built. The worker still needs a look so that it stores the figures at the right moment.

A test should pin down several cases. While workerDone is 0, nothing extra shows, even if frames were dropped. Once the worker is done, the dropped, cut and dropped-at-close counts are summed, with the singular "frame" for one. A stream that never connected says so, and an empty value adds nothing.